The colour-conversion and deinterlace test files each carry their own private copy of the same test helpers. These cover running a body under the generic and SSE2 forms, naming the form, filling random byte buffers, the guard sentinel value, and reading a little-endian 32-bit word. The copies have already started to drift: one has comments the other lacks. Keep one shared definition used by both test files, so that fixes to form selection or buffer setup apply everywhere and new image tests can reuse them.

Right now the colour-conversion test file defines its helpers in an anonymous namespace. These are the Bytes alias and kSentinel set to 0xa5. There is also FormScope, which calls ForceGenericImageForms with 1 or 0 and resets it to 0 on destruction. Forms returns generic first and adds the non-generic form only when SSE2Support reports true. FormName maps a form to "generic" or "sse2", Random fills a vector from an mt19937, and Le32 assembles a little-endian word. The deinterlace tests repeat exactly the same bodies, only without the comments. Nothing in these helpers is specific to either test, so the duplication is the whole problem.

I'll move them into a shared header under ImageProcessing inside an image_test namespace. Each test file then pulls the names in with using-declarations, so the model functions and test bodies keep calling Bytes, Forms, Random and the rest unqualified and need no edits. I could instead qualify every use, but that would touch many lines for no gain. The header has to be careful because it is included into several translation units. It needs inline functions and a constexpr constant, otherwise the linker will complain about duplicate definitions. It also has to include the headers the helpers rely on: vector, cstdint, random, and whatever declares ForceGenericImageForms and SSE2Support.

Behaviour should stay identical. Forms keeps its order, the destructor still restores 0, and the sentinel stays at 0xa5. The existing test suites passing unchanged on machines both with and without SSE2 is the check. Other image tests in the project probably have their own copies and deserve a look later.